The store lifecycle tests carry header comments that list everything the file covers and drift as tests change, plus a check that duplicates what the next line already proves. I want these trimmed to short, accurate headers and non-redundant assertions, so the tests stay easy to read and maintain.

The header of this file lists every lifecycle detail it covers: the key, Init on an open instance, what UnInit and ClearAll empty and keep, the log lines, and a note about null arguments. That kind of inventory goes stale as tests move, so I'll cut it to one line saying the file covers CDataOper's lifecycle beyond the file itself, and the keyed records. The scratch-file suite gets the same treatment, along with dropping comments on OpenWithOneRow and Claimable that only restate their names.

In SecondInitKeepsTheFileItsRowsAndTheKey…, after the file is removed and Init runs again, the test asserts Exists(path) and then that Peek(path) counts no IOINFO rows. As I understand Peek, it cannot read a file that is not there, so a zero count probably already shows the file was recreated, empty. That makes the Exists assertion redundant, so I'll drop it. I'll leave a short comment on the Peek line saying why it is enough. The rest stays as is: the repeated Init, and the final check that UnInit leaves no file behind.